When surveying a body, the longest-ASCII-line scan measures every line exactly. The only caller asks whether some line exceeds the wire line limit, so the exact length of shorter lines is wasted work. The scan should be cheaper for that question while the result stays the same.

Today LongestAsciiLine reads the rest of the body block by block and returns the exact length of its longest line. It returns nothing if a non-ASCII byte turns up, and throws FileReadError past MaxLineBytes or on a read error. SurveyStream only uses the result to ask whether any line is longer than MaxWireLineBytes. Tracking every line boundary means a search per line, so short-line bodies pay the most. I want to add a floor parameter, defaulting to 0 so existing callers keep exact behaviour. The function then returns the longest length, or floor when no line is longer. With that, the scan can skip ahead and search each block about once per floor bytes instead of once per line. I prefer this to a yes/no predicate because callers still get an exact length whenever a line exceeds the floor.

The non-ASCII, MaxLineBytes and read-error outcomes must not change. SurveyStream should pass MaxWireLineBytes. The test should check floors of 0, 5 and kBlock against the maximum of floor and the real longest line. It also needs a body of short lines, then a line longer than a block, then a shorter one, so that skipping ahead cannot miss a long line.